The shared-notes test freezes copy 2's window thread to stage a simultaneous edit, which is brittle. It also looks a note up by its title only once, so it fails when the note is briefly hidden while its display mode is applied. The test should stage the concurrent change through the memo dialog and find notes reliably. The mouse-sending helper that one test class keeps for itself should also be usable by all tests.

Today the test helper header lets ProgramRun suspend and resume the program's main thread with Pause and Resume, so posted messages pile up in the queue. The shared-notes test uses this to make copy 2 paste before it sees copy 1's change. NoteWithText checks the current note windows once and returns null if none matches. A note can be hidden for a moment while its display mode is applied, so a lookup in that moment finds nothing. I will drop Pause and Resume. The test will instead open copy 2's memo dialog on the note, change the note in copy 1, check that copy 2 still shows the note while the memo is open, and then press OK. That follows a real user path. NoteWithText gets a timeout, 10000 ms by default, and is built on WaitForWindow, matching class, visibility and title.

The several-monitors test has a protected Mouse helper that converts screen points to client coordinates. I will move it into the shared header as SendMouse so other tests can drive drags too. It needs no changes in behaviour, and the monitor test will call it. The shared-notes test should check that both versions of the note survive, and that neither copy rewrites the file while idle.